When a workbook has one damaged sheet among healthy ones, picking that sheet in the table chooser only shows the generic "数据库没有打开，请重试" message. The user cannot tell which sheet failed or why, and may conclude that the whole workbook is unusable. The refusal should name the damaged sheet and say what is wrong with it. The previously open table must stay as it was, and the workbook's other sheets must still open normally.

Today tableFm1::Command2_Click calls app::openChosenTable(name), which calls readSourceTable(tableName) without an error out-parameter. It returns false when no table comes back, and the chooser then shows the bare retry message. readSourceTable already accepts a QString* error and passes it to the connection's readTable, so the reason is there but gets discarded. I'll give openChosenTable an optional QString* why, defaulting to nullptr so other callers keep working. It collects the reader's error and builds a sentence that uses the name as the chooser lists it ("乙表", not "[乙表$]") and says 工作表 for a sheet or 表 for an Access table. Errors beginning with "the workbook is damaged: " become "…已损坏，无法读取（detail）", and any other error gets the plainer "…无法读取（…）". The chooser appends why on a new line after the existing message. On failure nothing in state changes, because sourceTable and the recordset are only assigned after a successful read.

The test needs a fixture workbook with three sheets of four rows, where the middle sheet's first record claims 0xFFFF bytes. Opening 甲表 gives no message and "1/4". Opening 乙表 gives exactly one message, starting with the retry text followed by the named-damage sentence. sourceTable stays "[甲表$]", and the column list and "1/4" are unchanged. Opening 丙表 afterwards works, which proves the damage is confined to one sheet.